Several layout files each define their own file-local margin constant under the same generic name, with different values (8 for the bars, 15 for table cells, 12 for the service sheet, 10 for the map screen). Once these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's constants should be uniquely named so combined builds work, with every layout staying pixel-identical.

This file keeps its layout constants in an anonymous namespace inside `platform`, and `kMargin` (8) is used by `NavigationBar::rebuild` for the starting left edge and the right edge inset, and by `Toolbar::layoutSubviews` for the starting x and the two insets subtracted from the room left for flexible items. The table cell, service sheet and map files declare a `kMargin` of their own with other values. Anonymous namespaces only separate translation units, so when sources are probably merged for a unity-style build, those definitions land in the same scope and conflict. I could wrap each file in an extra named namespace, but giving each constant a name tied to its owner is smaller and reads better, so here it becomes `kBarMargin`.

The service sheet's `kButtonHeight` gets the same treatment there. Here `kItemWidth` and `kTitleGap` keep their names; whether they clash with anything elsewhere still needs a look. Nothing in the arithmetic changes, only the identifier. A test should pin the navigation bar's first item at x 8, the last right item ending 8 short of the width, and toolbar flexible spacing computed from width minus 16 minus fixed widths, plus a combined build compiling cleanly.